When the plaintext length is an exact multiple of the chunk size, the sealed stream ends on a full chunk. A reader then cannot recognise the final record by its length. Every stream should end with a record shorter than a full chunk, even an empty one.

The round-trip test currently expects max(1, ceil(n / kChunkSize)) tagged records. That matches a writer that emits one empty record for empty input and otherwise only as many records as the data fills. For n equal to kChunkSize or a multiple of it, the last record is full-sized. So "shorter than a chunk" cannot serve as the end marker. I want the writer to always close with a record strictly shorter than kChunkSize. That gives floor(n / kChunkSize) + 1 records for every n, including zero. It is simpler than special-casing boundaries with a separate flag.

The sealing code needs to flush a trailing empty record when the last chunk is exactly full. The opening code probably needs a look too, so that it treats a full record as "more follows" and a short one as the end. It should also probably reject a stream that stops after a full record. In the test I only update the size expectation. I will make sure the parameter set includes 0, exactly kChunkSize and a multiple of it, so the boundary cases are pinned down.